The H.264 decoding benchmark compares our decoder with only one thing: the ffmpeg command-line program decoding the same clip into the null muxer. That figure also includes ffmpeg's own demuxing and frame pipeline, so it is not a clean measure of codec cost. It cannot show how much our decoder wrapper adds on top of the FFmpeg decoder it uses. I want a second anchor that times FFmpeg's H.264 decoder alone on exactly the same access units, single-threaded. The ffmpeg-program comparison should stay, reported separately, so both overheads are visible.

Today the decode section builds a clip for each of three sizes (704x576, 1280x720 and 1920x1080) and extracts its access units. It then interleaves two measurements for kRounds rounds. One is ourFramesPerSecond, which feeds every access unit through our H264Decoder and copies each picture into a packed YUV 4:2:0 buffer. The other is ffmpegFramesPerSecond, which shells out to ffmpeg with -threads 1 and -benchmark, greps rtime and turns it into frames per second. The legend and the header comment describe that program run as the anchor.

The problem is what that anchor contains. The ffmpeg program's real time includes process work, the h264 demuxer parsing the raw file, and its filter and muxer pipeline. Our number includes none of that, but it does include a picture copy. The ratio between the two therefore mixes several effects, and it cannot answer the question I care about most: how much does our decoder layer cost over the libavcodec decoder it wraps?

So I will add a bare in-process measurement. I find the "h264" decoder with avcodec_find_decoder_by_name, set thread_count to 1 to match the program's -threads 1, and open it. I point an AVPacket at each access unit's bytes, with no copy, and send it. After each successful send I drain avcodec_receive_frame, counting frames and unreferencing each one. At the end I send a null packet to flush and drain again. Only this loop is timed; allocation happens before it and freeing after it. Using the same access-unit vector as ourFramesPerSecond means both sides see identical input, and the only difference is our wrapper plus the copy. I considered replacing the program anchor with this one, but the program figure is still a useful outside reference, so I keep it. Driving the decoder through the ffmpeg CLI another way would not remove its demuxing, so calling the API directly is the only clean choice.

Edge cases need care. If the decoder is missing or avcodec_open2 fails, I return 0 rather than crash, and I free the context on the open failure. A send that returns something other than 0 skips the drain for that packet. Because the decoder may buffer, the final flush matters; without it the count could fall short of the frame count. pkt->data needs a const_cast because the packet type takes a non-const pointer, but the decoder does not take ownership, since the packet has no buf.

Printing changes too. The interleave against the bare decoder prints inside the loop, under a new legend for the direct decoder. The interleave against the program is collected into a vector of bench::Figure and printed afterwards under its own legend, which notes that it counts demuxing. That keeps each table contiguous, though it does mean running our decoder for twice as many rounds per clip. The header comment must describe both anchors. The build has to link libavcodec and include its header inside an extern "C" block; the build files still need a look. Another benchmark nearby raises its kRounds from 7 to 9; this file's kRounds is not part of that.

To check it, the bare decoder's frame count should equal the number of pictures in each clip, which is 250, and its throughput should be at least ours. If it is not, the decoder setup or the drain logic is wrong.